The batch split's command line is stricter and less friendly than the usual Unix tools. Options can't be written as --size=5 or --output=DIR. A value-less option given a value, such as --split=yes, isn't rejected clearly. An empty FILE argument gets through. Scripts also need a way to silence the per-archive chatter so that only failures are reported. The parser should accept both option forms. It should reject these mistakes with specific messages and accept a quiet option that goes only with --split. The parser tests should pin all of this down.

Today the parser reads each option and its value as separate arguments. So "--size=1" is probably taken as an unknown option, and there is no quiet option at all. The parse-table tests cover the space-separated forms, missing values, unknown options, --jobs 0, and the rule that --size, --parts, --output, --jobs and --dry-run go with --split. The plan is to split an argument at its first "=" when it starts with "--". The value then comes either from that split or from the next argument, and one apply step validates both forms the same way. A value given to an option that takes none becomes "--split takes no value." An empty value after "=" should fall through to the range check and read like a bad number, not a missing one. Quiet joins the --split-only group, so that usage message gains ", --quiet".

The edge cases I want rows for start with "--output=/o=x". Only the first "=" splits, so the path keeps its own "=". "--size=" should be rejected with the megabytes message, and so should "--size 0", since the range starts at 1. "--parts=3" combined with --quiet must parse as a normal split. An empty string after "--" must be caught as "an empty FILE names no file." rather than passed on as a path.

Outside the parser, the batch runner has to honour quiet. It still prints failures and the summary when not everything split. Alongside this, the batch runner should make a missing output folder rather than refusing it, and write part paths to stdout. Those belong in other tests. Here I pin only the parse results and messages.